Two parts of saving and restoring act on whatever sits at a name, with no check of what it is. After a save, the cleanup of copies left by earlier interrupted saves removes any file at a copy's name. It should remove only plain copies the user made, and mention another user's file only when that file could really be a copy of this one. Restoring an interrupted save writes into whatever now sits at the file's path. It should write only into the file that was judged at open, and otherwise refuse with a clear "file changed" reason.

Today removeLeftCopies walks copyPlaces(target), opens any leftover at the copy name and calls removeOpened. If removal fails and fstat works, it reports the file as a copy that stays, with its owner. It never asks what the file is: one with several names, one that belongs to another user, or one at a copy name next to a file this save has just created. The same gap shows in restoreInterruptedSave. It checks the copy itself, then calls writeFile on writtenPath(path) with the copy's bytes. Between the open and the restore, the path may have become another file or a link, and the restore writes into that instead.

For the cleanup I fstat the opened leftover before doing anything with it. Anything with st_nlink other than 1 is skipped outright, since removing one name of a file with several is not removing a copy. I call removeOpened only when st_uid equals geteuid(). A file of another user is never removed. It is listed as staying only when it could really be a copy under findInterruptedSave's rule. That means the file existed before this save, still stats now, and userMayWrite says the owner could have written the target. Anything else stays unmentioned, because telling the user about a stranger's file is noise. To know whether the file was there before, writeFileSafely has to stat the target before writeFile runs and pass that flag along. A stat afterwards cannot tell a new file from an old one.

For the restore I considered just comparing the stamp inside writeFile. But the open may have reached the file through a link, or not, and that changes what the later path resolves to. So openRegular should also record the link count and whether the name was a link when it was opened, and restoreInterruptedSave takes that FileReading. A helper opens the path with O_PATH, adding O_NOFOLLOW unless the open went through a link. It then requires a regular file whose stamp and link count match, and an lstat whose link-ness matches. If any of that fails, it returns fileChanged without writing anything.

Checking once before writeFile still leaves a window, so the judged stamp also goes down into writeFile. There an lstat must match the stamp, and writeInPlace opens with O_NOFOLLOW and compares device and inode on the descriptor it actually writes through. writtenPath probably resolves a link to its end, which is why O_NOFOLLOW there refuses only a link put in since. I still need to confirm that against writtenPath itself. The stamp parameter defaults to null, so the normal save path keeps working as before.

Other pieces have to move with this. A fileChanged status needs its own reason text under file.error.fileChanged. FileReading gains links and throughLink. Every caller of restoreInterruptedSave has to pass the reading it made at open, and I still need to find them all. The new check that a copy's owner could have written the target probably leans on userMayWrite and the group and ACL lookups elsewhere, so those must already cover a target that exists.

Tests should pin down these cases. A leftover with two links is neither removed nor reported. An own single-link copy is removed and not reported. Another user's copy is reported only when the file existed before the save and that user may write it, and is silent after a save that created the file. The restore should refuse with fileChanged, leaving both files' bytes untouched, in each of these cases: the file replaced by another, a link put at the name, a link replaced by a plain file, and a second name added.